In a title built from the GUI, every clip after the first is flagged as seamless, yet each clip is a separate Vob with its own clock. That flag promises playback continuity the files do not provide. Each clip's cell should be flagged as starting a new clock and never as seamless.

Today the title PGC writer gives the first cell category 0x02 and the following cells 0x0a. The extra 0x08 bit marks those cells as seamless on top of the clock-discontinuity flag. Every clip is still written as its own Vob, so a seamless join only holds if each clip's clock carries on from the previous clip's last pack. `LastPackClock` exists to support that: it reads the SCR of the final pack so the next file can be shifted onto it. The chain depends on every earlier file ending on a whole MPEG-2 pack, and on the audio of one clip not running into the next. It is fragile, and promising seamless play on top of it invites stutter.

Rather than keep stitching clocks together, I will mark every cell plainly as 0x02: a new Vob and a new clock, never seamless. `LastPackClock` and its helper then probably have no callers and can go. `ShiftProgramStreamClock` stays for explicit clock starts. The test helper `PackClocks` can read the SCR through `core::ReadMpeg2ScrBase` instead of decoding the bits by hand. The PGC test should require category 0x02 for all three cells. A separate writer test should pin that each clip's sound ends within its pictures, less than one audio frame short, on both standards and with both codecs.